The waveform export dialog spells out its ranges as fixed text: "Points per cycle (8 to 1048576)", "Cycles (1 to 1000)" and "Bits of the codes (8 to 24)". The check that refuses a bad export has its own limits, and the two can drift apart. If a limit changes, the label would promise one range while the refusal enforces another. The labels should always state the range that the export actually accepts, with the same captions and keyboard accelerators as now. Some constructor formatting in the same file could also be tidied while the file is open.

The WaveformExportDialog constructor builds its QFormLayout rows with literal label strings. The points row reads "Points per c&ycle (8 to 1048576):", the cycles row reads "&Cycles (1 to 1000):", and the bits row reads "&Bits of the codes (8 to 24):". The checks that decide whether an export goes ahead compare against kMinExportPoints, kMaxExportPoints, kMinExportCycles, kMaxExportCycles, kMinCodeBits and kMaxCodeBits. The numbers in the labels are a second copy of those limits, and nothing ties the two together.

The refusal messages in waveformExportRefusal are being reworked along the same lines. They now build "The ... must be from ... to ..." from those same constants instead of fixed numbers. That leaves the dialog labels as the last place with hand-typed ranges. I want the labels to use the constants too, so the dialog and the refusal can't disagree.

I plan a small helper in the file's anonymous namespace, next to named. It takes the caption as a const char* and the two int bounds, and returns "%1 (%2 to %3):" filled by QString::arg. The caption goes through QLatin1String, which is fine because these captions are plain ASCII. The accelerator ampersands stay in the caption string, so &y, &C and &B keep working. A helper avoids three copies of the same QStringLiteral with chained arg calls. Chaining arg is fine here because the caption can't contain a % placeholder that a later arg would replace. I keep the bounds as int because all three ranges are integer limits.

The volts row has no range in its label, only "Vo&lts:". Its limits are floating point, and the refusal formats them with formatGeneral. I leave that row alone rather than add a range label whose number formatting might not match the refusal text. The scale, level and format rows don't involve any ranges.

This assumes the dialog's file can already see the k-constants, probably through the header it includes for WaveformExport or DataExchange. I need to check that before building. I'm also making unrelated layout-only cleanups in the constructors. I drop a stray blank line after the namespace opening and put m_volts on one line. I align the m_scales brace initializer and wrap the long m_zero initializer in TableExportDialog. None of these changes behaviour.

A test should find the three labels through the form layout, for example with labelForField on pointsEdit, cyclesEdit and bitsEdit. It should check that each label's text matches the caption plus the range built from the constants, not literal numbers, so a future limit change doesn't break it for the wrong reason. At the current values, the text should also equal the old strings exactly, ampersands included. That confirms the visible UI and the mnemonics don't change.